Several helpers that reproduce Python semantics from C++ are scattered or missing. Comparing a value with a string and running code "as if inside an except block" live only in the fetching module's header, so other modules cannot reuse them. There is also no shared way to do a package-relative `from .mod import a, b` with Python's exact error behaviour, to compare objects by Python's rules, or to assign `obj[key] = value` without provoking pandas' chained-assignment warning. The goal is a common toolkit that all ported modules can use, so that their behaviour matches the Python code exactly.

Today the common header offers `mod_global`, `logger_of`, `import`, `truthy`, `catch_exception` and a raise-from helper. Two more Python-rule helpers, `equals_text` and the `while_handling` template, live in the fetching header inside `qv::fetching`. Each ported module that needs one of them either pulls in fetching's header or writes its own copy. I want them in the shared header, and I will remove them from fetching so that only one definition exists. Fetching's callers will probably then resolve through the common namespace, but I still need to check that its includes and namespaces reach it.

While I move `equals_text`, I will split out the general pieces underneath it. `steal` turns a new C-API reference into a `py::object`, or throws the pending error when it gets null. `compare` returns the object that rich comparison produces, and I keep that object instead of coercing it to bool, because for a Series or an array the result is an element-wise mask. `compare_bool` wraps `PyObject_RichCompareBool`, and `equals_text` becomes a one-liner on top of it. I am not using `py::object::equal`, because it hides which op is used and does not expose the mask form.

For imports, the Python code does `from .module import x, y`. A plain `py::module_::import` of the absolute name does not behave the same. I will build a globals dict whose `__name__` and `__package__` are the package, then call `PyImport_ImportModuleLevel` with level 1 and a fromlist. After that I read each name in order. The module is imported once. A failing import raises its own error unchanged. When a name is missing, the AttributeError becomes ImportError "cannot import name '...' from 'pkg.mod'". Any other error from the attribute lookup propagates as it is. The single-name overload just takes the first element. I am also adding `module_logger` as the clearer name and keeping `logger_of` as a forwarding alias, so existing callers do not break.

For `set_item`, I am deliberately not using `PyObject_SetItem`. Calling the bound `__setitem__` keeps the frame's reference count the same as in the equivalent Python statement. pandas inspects refcounts to detect chained assignment, and with fewer references it warns on an intermediate frame. That looks wasteful, so the comment has to say why it is done this way.

Tests should pin down several things. `import_from` with a missing name gives ImportError with that exact message. A broken submodule surfaces its own exception. Multiple names come back in the requested order. `compare` on a Series returns a mask, not a bool. `set_item` on a DataFrame slice emits the same warnings as the Python code. An exception raised inside `while_handling` gets `err` as its `__context__`, and the previously handled exception is restored afterwards.